When the service hits one of its failure paths, it reports SERVICE_STOPPED before it writes the event log entry that explains the failure. The service control dispatcher returns as soon as the stopped status arrives, and the host entry point then cleans up and exits. This can end the process before the service thread has written its entry, so the reason for the stop can go missing from the event log. The process should give the service routine a short chance to finish before it shuts down.

Right now hostMain passes serviceMain directly into the service table, calls startServiceCtrlDispatcher, and then goes straight to WSACleanup and releases the event source. SCM's dispatcher returns once the service reports SERVICE_STOPPED, but serviceMain is still running on the dispatcher's service thread. On failure paths the entry explaining why comes after that report, so the process can end, or the event source can be deregistered, under the thread. I will wrap serviceMain in a small trampoline, runService. It sets a flag when entered and signals a manual-reset event when serviceMain returns. After a successful dispatcher call, hostMain waits on that event, but only if the routine actually started. If the dispatcher returned without running it, there is nothing to wait for.

The wait must be bounded. What remains after the final report is brief, and a service thread that hangs must not keep the process alive forever, so the limit is five seconds. Because the thread can outlive the wait, the event is never closed. Later calls to hostMain reset it instead of creating a new one. A dispatcher failure skips the wait. The existing test that checks the table routine is serviceMain no longer holds and must go. A new test should run the table's routine on its own thread and return from the dispatcher early. The fake's handler registration then sleeps before failing. The test checks that the routine's entry is written before the event source is deregistered. Since the fake now sees calls from two threads, its call recording needs a lock.